The string-list classes still name their private data fields in the old style, with a capital F prefix (the update counter, delimiter, quote character, name/value separator, line break, the item vector, and the sorted, duplicates, case-sensitivity and object-ownership settings). The rest of the code base is moving to lower camel case with a trailing underscore for members, and these classes stand out. I want them brought in line so members read the same everywhere. This is purely a naming cleanup: defaults, the public accessors and all behaviour must stay exactly as they are.

Today TStrings keeps its state in FUpdateCount, FDelimiter, FQuoteChar, FNameValueSeparator, FStrictDelimiter and FLineBreak. Its defaults are ',', '"', '=', false and "\r\n", with a count of 0. TStringList adds FList, a vector of TItem pairs holding a string and an object pointer, plus FSorted, FDuplicates (default dupIgnore), FCaseSensitive and FOwnsObjects. The inline getters and setters in the header read these fields directly. The implementation file uses them in GetTextStr, IndexOfName, BeginUpdate/EndUpdate, DelimitedText and SetDelimitedText, Names, SetValues, ValueFromIndex, the TStringList destructor, CheckIndex, Get and GetObject, and probably in many more TStringList methods further down.

Nothing is broken. The need comes from the convention: the F prefix is a leftover style that hides the difference between a field and a type name. The project's other classes, such as the collection item and the syntax format, are getting the same treatment in the same pass. I take the direct route and rename each field to its lower-camel form with a trailing underscore: updateCount_, delimiter_, quoteChar_, nameValueSeparator_, strictDelimiter_, lineBreak_, list_, sorted_, duplicates_, caseSensitive_ and ownsObjects_. Dropping the prefix without a suffix would not work, because it collides with the accessors: Delimiter(), Sorted(), OwnsObjects() and the rest already use the bare names. The trailing underscore keeps the fields apart from those methods and from the constructor parameter OwnsObjects. So the initializer becomes ownsObjects_(OwnsObjects) with no shadowing question.

I leave the public surface alone. Accessor names, setter signatures and the OnChange/OnChanging events stay the same, so callers outside the class need no edits. Default initializers move over unchanged in value and in declaration order. Keeping the order matters because it is the order of construction, and keeping it makes sure nothing about layout or initialization shifts.

The edge cases are all about references I might miss. Every use in the implementation file has to move in step, including the later TStringList methods: insertion, deletion, sorting, Find, CustomSort, SetSorted and SetCaseSensitive. The compiler will catch any leftover F name, so a clean build is the main check. I still need to look at whether any subclass of TStrings or TStringList elsewhere in the project touches these fields, in case they sit in a protected section. I also need to check whether streaming or class-info code builds property names by stringizing field names. If it did, a rename could silently change what is written out. I expect DefineProperties and the published-property tables to use the accessor names, but that needs confirming.

Alongside this file, the implementation of TStrings and TStringList changes. So do the syntax collection item and TSyntaxFormat sources, and the collection header, whose usage comment should show the new style too, so that the example classes people copy follow the convention.

Tests should not need edits, and that is the point. The existing suite should still pin down the defaults: a fresh list has a ',' delimiter, a '"' quote, an '=' separator and a "\r\n" line break, and it is unsorted, not case-sensitive, dupIgnore and not owning. It should also cover BeginUpdate/EndUpdate nesting, where state flips only at the outermost pair, and DelimitedText and CommaText round trips. It should check Name=Value lookups with a changed separator, and show that a list constructed with OwnsObjects true frees its objects on destruction. If any of those lack coverage, it is cheap to add them now so the rename is verified by behaviour and not only by compilation.